Loading a design from its JSON text form accepts header settings that a .vfd project file is not allowed to hold. Such a design is taken in silently and can later produce a bad file. The text form should refuse any setting the binary file would refuse, with an error that names the setting's path and says which values are allowed.

readDesign fills the ProjectHeader field by field from the "settings" object. byteValue and flagValue only check that each value is a byte or a flag. They do not check whether the combination of settings is one a .vfd file may hold. The binary loader is about to check its header through headerFault from core/model/header_limits.h. I want the text path to call that same function instead of keeping its own copy of the limits, so the two forms cannot drift apart. Once the header is filled, if headerFault returns a fault, I throw a FieldError. Its path is "settings." plus the fault's field, and its message gives the value and the allowed values, so the refusal stays all or nothing like every other field error.

utf8FromLatin1 is moving to the header-field helpers, so I drop its definition here. Its callers probably still need a look to make sure they include the new header. The comment on parseDesignJson also has to mention this new kind of refusal. A test should feed settings that headerFault rejects. It should check that the error path is settings.<field>, that the project is left unchanged, and that valid settings still load.